The application quits on its own whenever its last visible window closes. Often its only windows are the guide, Settings or Profiles, so closing one of them ends the program abruptly, without the ordered shutdown that saves the session. It should end only when asked: by Quit, by a termination signal, or when the X server goes away. The simulated desktop needs the opposite rule. Closing its screens window turns the simulated computer off, so the application should end with it, through the same orderly shutdown as Quit.

Today `run` builds `endInOrder`, which calls `desktop.willTerminate()` and then schedules `QApplication::exit(0)` on the next turn of the queue. Quit and `TerminationSignals` both go through it. `main` leaves Qt's default in place, so the event loop also stops when the last window closes. That path skips `endInOrder`, so the session is never saved. With the guide or a panel as the only window, that happens all the time. I'll call `QApplication::setQuitOnLastWindowClosed(false)` right after the `QApplication` is created, so that only the explicit paths end the program.

That change breaks the simulated desktop. There, closing the `SimulatedScreensWindow` quietly ended everything, and after this it would leave a windowless process behind. Rather than special-case it in `main`, I'll give `RunningDesktop` an `endWith` hook that takes the application's ordinary end. It defaults to doing nothing, so real desktops are unaffected. `runSimulated` uses it to assign the window's new `onClosed`, and the window's `closeEvent` calls `onClosed`. `run` hands over `endInOrder` once the termination signals are set up. That way a close goes through `willTerminate` like any other end, instead of reaching around it.

Now more than one path can reach `endInOrder` in the same shutdown. A Quit that asks every window to close would also close the screens window. A signal could arrive during the shutdown, or two signals in a row. So I'll guard it with a flag flipped by `std::exchange`, letting only the first caller run `willTerminate` and schedule the exit. Tests should pin down three things. Closing the last ordinary window leaves the application running. Closing the simulated screens window saves the session and exits with status 0. Quit followed by the window's close, or by a second signal, calls `willTerminate` exactly once.